The chunk stream reader reports "record too large" for every size field outside its limits. That is misleading: a compressed record that declares an inflated size of zero is refused with the same result, although nothing about it is too large. Callers and anyone reading logs or test expectations get a wrong picture of why a stream was rejected. The result should be named for what it means, a record size out of bounds, covering both the too-small and the too-large cases. The behaviour, the point at which reading stops, and the other results should stay as they are.

Today ReadRecordHeader returns kStreamRecordTooLarge in four situations. A stored record fails when its packageBytes exceeds kMaxChunkSize. A compressed record fails when packageBytes is zero, when packageBytes exceeds kMaxChunkSize, or when dataBytes exceeds kMaxCompressedSize. The enum comment already says "a size field outside its limits", so the comment is right and the name is not. The zero case is the clear mismatch. The tests make it visible: ChunkStream.InflatedSizeGivesTheInflaterItsRoom expects a zero inflated size to come back as "too large".

I could add a separate result for a zero size and keep the existing name for the other failures. But the zero check sits in the same combined condition as the upper bounds, and the enum comment groups them all as one kind of failure. A caller probably only needs to know that a header's sizes were invalid. Splitting the result would add a case every switch over ChunkStreamResult has to handle, for little gain. So I rename the enumerator to kStreamBadRecordSize, keep its position in the enum and keep the comment. The numeric value does not change, and nothing that switches on it changes behaviour. The two return sites in ReadRecordHeader take the new name, and their conditions stay exactly as they are.

Because this is a rename, every other use of kStreamRecordTooLarge in the project stops compiling until it is updated. I still need to search for those uses: any code that maps results to messages or exit codes, and the measuring path that MeasureChunkStream takes. I also need to check whether any message text includes the words "too large" and should now read differently. Callers outside this project, if any exist, would need the same update.

For tests, the existing expectations move to the new name and keep their other checks. The stored record of 65537 bytes must still fail after consuming 9 bytes, before any data is read. The padded compressed case must still stop at 13 bytes consumed. Both the zero and 65537 inflated sizes must still be refused. In MeasureChunkStream.FailsWhereTheCopyFails, measuring and copying must still agree case by case. Those checks already pin down that only the name changed, not when or where reading fails.